Every element in the tag tree keeps a full child list, even though most elements never have children. Large documents hold very many elements, so this idle per-element storage adds up. Memory per element should shrink without any change to how children are read, listed or changed.

Today mTagArray is a plain QList<Ptr> inside every HTMLTag. Children() hands out a reference to it, const and non-const. TagList(name) returns a copy of it when the name is empty. Because the list lives inline, each leaf element pays for an empty list. I want to hold it behind a pointer that stays null until something actually adds a child. I won't drop the member or hand out a fresh list each time, because callers keep the references Children() returns.

In this file, the accessors therefore go through list(). The non-const Children() creates the list on demand. The const paths return a shared static empty list from none() when nothing has been allocated. Iteration in TagList(name) keeps working through the wrapper's begin() and end(). One edge case is clear(): it must keep the list object alive rather than free it, or earlier references would dangle. Assigning an empty list to a child-less element should allocate nothing. Tests should check that leaf elements report zero children, that parsed documents keep their order, and that the const and non-const Children() agree.